The scene reader and the tile-descriptor reader accept data they should refuse. If a scene's node count or a record length is wrong, or junk follows the last record, the extra bytes can be ignored and a bad file loads without complaint. A texture pool's tile descriptor is taken as read even when no pool could use it: an unknown format, 0 or 5 channels, a zero or huge size, a NaN colour, or an extension holding a slash. Each of these should fail with an error that gives the byte offset, and a refused descriptor should stay unchanged.

Today the corrupt-header test finds the node count by walking the header itself. It reads the class count at offset 12, then steps over each class entry: a 4-byte name length, the name bytes, and a 4-byte version. Each count and length it walks past is a field that could be corrupted. I want to mutate every one of them, so I'm moving that walk into a helper, CountFieldOffsets. It returns the class-count offset, each name-length offset, and finally the node-count offset. The existing test then takes the node-count position from the helper's last entry and no longer keeps its own copy of the arithmetic.

The gap in the reader is what happens after the last record. ReadScene reads the number of records the node count promises, sets m_iOffset to the end of each one, and stops. Anything left over is never checked. So a lowered node count, or bytes tacked on the end, probably loads without error. The reader side will throw once the last record does not end exactly at the end of the data. The message will give how many bytes are left over and the offset where they start. My test appends three zero bytes and expects "3 bytes of unexpected data at offset N", where N is the size of the good data.

For the count fields I'd rather list each one and try fixed values than fuzz at random, so a failure names the exact field. Each field gets five values: one less, one more, zero, double, and 0xFFFFFFFF. Every result must be an error that mentions "offset". Besides the header fields I add three record lengths. The first is at the node count plus 4 plus 3 × 4, the same position the older test uses. Each later one sits 4 plus the previous length further on. This assumes the sample scene has at least three records. There is a catch with zero and doubling: they only change the data if the field is nonzero. The fields here are class count, name lengths, node count and record lengths, and these are probably all nonzero for SampleScene. Otherwise one of those variants would leave the data unchanged and the test would fail for the wrong reason.

TileDescriptor::Serialize already reads into locals, so a stream that runs out part-way leaves the descriptor untouched. It does not check what it read. The fix builds a candidate descriptor from the locals. The blank default descriptor is still accepted, since a pool that never had a descriptor writes it. Any other candidate must pass IsValid, be no larger than Image::s_iMaxDimension either way, have a finite colour, and have an extension with no '/' and no NUL. Otherwise it throws "invalid tile descriptor at offset" with the offset where reading began.

The descriptor test runs a table of cases. The ones that should read back are the blank descriptor, a 256×128 half-float descriptor with a red colour and "exr", and a 2×2 eNoFormat one-channel "tif". The ones that should be refused are format 200, 0 or 5 channels, zero width, width 70000, a NaN red, and the extension "../tif". Before each descriptor the test writes three pad bytes, so the expected "offset 3" shows that the real read position is reported and not zero. For usable cases the read-back must equal the source. For refused ones the target, preset to an 8×8 png descriptor, must be unchanged.

Other tests should keep passing as before. The corrupt-record test is unchanged apart from where it gets the node-count position. A valid scene's last record already ends at the end of the data, so the new trailing check should not reject any scene the writer produces.